The uplift (揚圧力) section of the printout can show a base width of 0 in its formulas, such as "0.000/2 × (V1 + V2)", even though the uplift force next to it was clearly spread over a real width. This happens for a load case that the force sums never reached, which keeps its stored breadth at 0. The printed derivation must show the width the uplift was actually spread over, which is the base of the wall outline (x4 − x0), so that a reader can check V and Xc by hand. The test fixture should also use figures that agree with its own outline.

The uplift printout shows each case's formula: V = B/2 × (V1 + V2), and Xc = (V1 + 2·V2)/(V1 + V2) × B/3. The printer probably takes B from the breadth stored on the case result. That is fine for cases the stability sums filled in. But a case the sums never reached keeps Breadth at 0, while its uplift is still spread over the base of the outline, x4 − x0. The printed lines then read "0.000" over 2 and over 3 next to a non-zero V and Xc. The arithmetic on the page no longer adds up.

The fixture hid this. GravityWithWater wrote Breadth = 2.4 by hand, with V = 43.512 and Xc computed over 0.8. The gravity sample's outline actually gives x4 − x0 = 1.8. So the golden compared against numbers that could never come from the drawing. Before changing the printer, I am fixing the fixture. The normal case gets Breadth 1.8, V = 36.26 × 0.9 = 32.634, and Xc = 60.76/36.26 × 0.6. The seismic case gets Breadth 1.8, V = 19.6 × 0.9 = 17.64, and Xc = 1.5 × 0.6 = 0.9. The comment above the fixture should show that working, so the numbers can be traced to the outline. The youatsu_gravity.prn golden probably has to be regenerated to match the new values.

For the printer, the width shown should be the width the uplift was spread over, taken from the outline, not whatever Breadth a case happens to hold. The code offers another route: make the calculation fill Breadth for every case. That would leave the printout depending on bookkeeping elsewhere, and a stale or zero value would again print a wrong derivation. Deriving the width from the outline at print time matches what the uplift itself uses, and it works no matter which cases the sums visited. I still need to check whether any other uplift figure on the page reads Breadth in the same way.

The edge case worth pinning is exactly the one seen in the output: a case with Breadth forced to 0 whose V1 and V2 are still set. The seismic case has equal V1 and V2, so its Xc reduces to 1.5 × B/3. That is an easy check of the centroid line but does not separate the two terms, so the unequal normal case is the better probe.

The new test, UpliftPrintsTheWidthItWasSpreadOver, builds GravityWithWater(2) and sets the first case's Breadth to 0. It renders PrnYouatsu, converts the CP932 output to UTF-8, and searches the markup for three things. It expects "=<box>1.800<over>2</box>×(11.760+24.500)=32.63 (kN/m)". It expects "×<box>1.800<over>3</box>=1.005 (m)". And it expects no "0.000<over>" anywhere in the output. That last check catches any zero width leaking into any formula, not just the two lines searched for. The existing golden test keeps covering the overall layout and the YOU.svg figure.